In the MD5 helper code, the two ComputeMD5 overloads use brace-less single-statement if bodies for their early returns. This breaks the project's consistent style of always bracing conditional bodies and invites mistakes when more statements are added later. Both guards should be braced, with behaviour unchanged.

Both ComputeMD5 overloads bail out early with a bare `return false;` under an unbraced if. The one that takes a raw block does this when `block` is null or `size` is zero. The one that takes ResourceFiles does it when the optional `size` from the chunked read is empty or zero. This is purely a style problem, with no bug behind it. Still, an unbraced guard is easy to break: someone adds a log line under it, and the return suddenly runs every time.

I'll wrap each return in braces and keep the conditions exactly as they are, so the logic and return values don't change. I'm not folding the two checks together or restructuring around Md5Context. That would go beyond a style fix and make it harder to review. Other files may get the same brace treatment, but I'll look at them separately. Existing tests for null, empty, and normal input should pass unchanged. No new test is needed beyond confirming that empty input still returns false.